The repeater, DSSET and base-set pages each carry their own copy of the code that disables the page tree and hides the main buttons while an entry is edited. Keep that behaviour identical on all three, defined once, so it cannot drift between pages.

Right now CRepeaterDlg::SetHostEditing, CDSSETDialog::SetPageHostEditing and CBaseSetDialog::SetPageHostEditing are word for word the same. Each looks up FindPageHost(this), and if a host exists, it calls EnablePageTree(!editing) and ShowMainButtons(!editing). When there is no host, because the page is shown on its own, each does nothing. The only real difference is the name: the repeater page says SetHostEditing. I'll put one free function next to FindPageHost in the page-host header. It takes the page widget and the flag, and each private member and its declaration goes away. A shared base class would also work, but these dialogs have nothing else in common, and a free function matches how FindPageHost is already done.

The callers change only in passing `this`. BeginEdit and LeaveEditMode on the repeater page, and BeginEntry/BeginEdit plus both Save and Cancel on the other two pages. The new function needs to keep the null-host check. A test should confirm that entering edit mode disables the tree and hides the buttons, that Save and Cancel both bring them back, and that a page with no host still opens and edits without crashing.